The case table in the PageWriter test for sending the asked-for columns in column order packs several cases onto each line. The "out of range" comment wraps awkwardly and is hard to tie to its case. It should read one case per line, with the same cases.

The cases array in SendsTheColumnsAskedForInColumnOrder has each case give the columns asked for, the columns expected to be sent, and the values of the row {"a", "", "ccc"}. The formatter has packed the first five cases into two lines and aligned them in columns. That pushes the comment on the {7} case ("out of range: as if none were named") to the far right and breaks it over a continuation line that sits under nothing. A reader cannot easily see which case is out of range, or that {7, 2} is its neighbour.

I am putting each case on its own line, as {{7, 2}, {2}, {"ccc"}} already is, and keeping the comment trailing the {7} case. The cases, their order and the loop over them stay exactly as they are, so this is layout only and the test keeps pinning down the same behaviour. A trailing comma or formatter setting might also keep the layout stable; that still needs a look.